The CLI process test and the radio CLI test each carry their own copy of the code that runs ktv4cli and reads and writes files. The copies already differ: one waits 30 seconds, the other 120. The CLI test also rebuilds its reference file inside every failure row. It repeats the same message strings and assertions many times, and a failed text check does not say which line was missing. The tests should share one way of running the tool, set up common files once, and name the missing line when a check fails, with the same coverage.

Right now this test file has its own anonymous namespace with a Run struct (exitCode, out, err) and three helpers. cli starts KTV4CLI_PATH with QProcess and waits up to 30000 ms. readAll and writeAll are thin QFile wrappers. The radio CLI test defines its own Run and cli with a 120000 ms wait, plus its own readAll. These are two copies of the same thing that have already drifted apart. I want both files to include one shared support header and say `using namespace ktv4::test`, so Run, cli, readAll and writeAll come from a single place. I have not settled here what timeout the shared cli should use. It has to be long enough for the radio transfers, so I need to check that before both files rely on it.

Once the local namespace is gone, QFile and QProcess are no longer included in this file. failuresWriteNothing still calls QFile::remove, so I need to make sure the shared header brings QFile in. If it does not, I keep the include here.

The second problem is setup. csvRoundTripThroughClone runs `new` to make base.TV4, and failuresWriteNothing runs `new` to make good.TV4 again for every data row, then builds badheader.TV4 and short.TV4 from it. The image comes from a fixed command, so it only needs to exist once. I move its creation into an out-of-line initTestCase that checks the temporary directory and then asserts that `new -o good.TV4` exits with 0. The import test then uses good.TV4 as its base. The failure test reads good once and builds the damaged header from a copy, `QByteArray(good).replace(...)`, because replace changes its object in place and good is still needed for the short file. The short file stays at the header plus ten records, `34 + 66 * 10`. The radio CLI test gets the same change for its new.TV4.

For the failure rows, I put the repeated "File Open Error" in a local fileOpen, and the output paths become `@dir/no/out.TV4` and `@dir/no/out.csv`. One missing directory level is enough to make the write fail, as long as nothing in the test creates `no`. I drop the "export of a damaged file" row. It goes through the same header check as "damaged header" on convert, and the transfer-level failure cases are now covered elsewhere. I should confirm that export-csv still gets this message tested somewhere before I lose the row.

In newFile, the VFO string used by the default and PN rows becomes one vfo7100 constant. The checks stay the same: 40196 bytes, the header followed by CRLF, the VFO record after a CRLF, and a convert that reproduces the file byte for byte. I add a comment saying that. Results that are only used for their exit code turn into inline QCOMPARE calls.

In dumpForPeopleAndScripts, the six text checks become a loop over the expected lines, each checked with QVERIFY2 and the line itself as the message. Today a failure only shows a bare `contains` expression, and with the loop it names the missing line. The JSON channel is pulled out once into a QJsonObject. This only changes readability. The fields, values and counts it checks stay the same. The test should still fail on any byte change from new, convert or import-csv, on any missing dump line, and on a failure message that does not reach stderr.